The test helper that renders a UeCond as a "(cond ? a : b)" string no longer builds. Update-event condition and source fields are now stored as references instead of HcpIdent values. The helper should produce the same tree strings as before so the existing expectations keep passing.

The helper reads the single entry in a component's update pool and casts it to UeCond. It calls tree() directly on c.conds.at(0) and on the src of the two UeBasic branches. tree() takes an HcpIdent. The fields it reads now probably hold a reference type, which the remap code calls HcpRef, and elsewhere the code turns those references back into identifiers with arena.ident_of. So the direct calls no longer type-check, or would no longer resolve to the identifier the tree printer expects.

The smallest fix is to wrap each of the three lookups in arena.ident_of before calling tree(). Other test fixtures handle the same shift this way. Changing tree() to accept a reference would also work, but it would spread the new type into the printing utilities. The expected strings stay the same. The helper still checks a pool size of 1 and still reads conds index 0 and ues indices 0 and 1. The existing assertions on the printed mux trees are what pin down that the resolution is correct.